The miniatures cache stores each source file's path as a plain XML attribute. A file whose name XML cannot carry is not kept exactly, so after a reload its cached miniature no longer matches the file. Such paths should round-trip through save and load unchanged.

Today fnctLoadMiniaturesCache reads each entry's source with element.attribute(kPath), and subSaveMiniaturesCache writes it back with element.setAttribute(kPath, source). A name holding something XML cannot represent loses its exact form on the way out. On the way back, source then probably fails to match the real file, so isValidCacheEntry or the colMiniatureFiles lookup misses it. Other stores, such as history text and configuration logins and local paths, are being moved to the shared core::getNameAttribute and core::setNameAttribute helpers, and the uploaded lists to core::setNameAttribute. I want this cache to use the same pair rather than inventing its own escaping.

The rest of the entry is left as it is. The presence check still tests only kPath, kId and kEtag, which seems right because the plain attribute is always written. The id and etag stay as ordinary attributes. Reading an older cache should still work, since the helper presumably falls back to the plain value when no exact form is stored. A test should save an entry whose path XML cannot carry, reload it, and check the path comes back identical, and also check that a file written the old way still loads.